The printer-link console hooks are installed process-wide today. That does not fit the move toward per-link state, where driver state, settle time and receipt buffers already belong to one link instance. Console hooks should attach to a specific link instance too, and the samples test fixture must keep working once they do.

Right now the samples test fixture calls InstallConsoleHooks with only a hooks value. SetUp passes a lambda that pushes progress text into the progress vector, and TearDown clears the hooks by passing an empty value. That works only because the hooks live in some global. The other test files are moving to the same pattern: ResetDriverState, ClearReceiptBuffers and pFillPayment all take Link() explicitly. So InstallConsoleHooks probably now takes the link as its first argument, and this fixture has to follow or it won't compile.

I'll pass Link() in both SetUp and TearDown, and include the link_instance header that declares it. TearDown has to clear the hooks on the same instance it installed them on. Otherwise a stale lambda that captures this could outlive the fixture. The test should still pin down that the progress messages reach the fixture's vector while the hooks are installed, and that clearing them afterwards leaves nothing behind on the link.